The report exporters name their private members plainly (file, info, writer, painter, resolution, pages), and these clash with local names such as page or size and with the project's other conventions. Members should carry a trailing underscore and constants a k prefix across the exporters. Behaviour stays unchanged.

PdfExporter keeps its state in bare names: file, info, writer, painter, resolution, pages. In addPage a local size and a parameter page sit next to the members pages, writer and painter, so it is hard to tell at a glance what is object state. The parameter of begin had to be called documentInfo just to avoid info. The sibling exporters have the same pattern: out, body, document, fonts, colors and pages for the RTF-like one, out and pages for TextExporter, fileName and files for the metafile one. Constants such as CharsPerInch, LinesPerInch and the test's Resolution read like types.

I will rename the members to a trailing-underscore form and the constants to a k prefix. This is a mechanical rename, with every use updated in the matching source files: the constructor initialisers, the destructor's painter_ check, setResolution and the test helper. Logic must not move. The existing export tests should pass unchanged and serve as the check. Any outside reference to TextExporter::CharsPerInch or LinesPerInch still needs a search.